The account list dialog loses track of which account is selected. The selected account is only noted when a cell is clicked, a value left by another window can linger, and the detail button wipes it. The save button leaves edit mode without storing the row. Closing or moving to another row quietly drops a value that cannot be accepted. Esc closes the whole window instead of undoing the pending edit. The selected account should always be the dialog's current row. Save should store the row and stay in edit mode if refused. Bad values should keep the user on the row. Esc should discard the pending changes.

Right now the dialog records the selection in only one place. DBGridEh1CellClick writes AccountListState::SelectedRowNo as the row number plus one, so keyboard navigation, sorting, inserts, deletes and resets never update it. AppState::SelectedAccountId is never set from this window. DetailButtonClick even clears it before showing its prompt, so anything that reads the selected account sees stale or empty data. FormShow opens the query and builds the editors, but it never picks a current row.

I want one function, trackSelectedAccount, to own this state. It reads the grid's current row. If the model is open and the row is within recordCount, it stores that row's indexID text, and otherwise an empty string. Checking on clicks alone is what broke it, so I hook this function to every signal that can move or change the current record. That means the grid's currentRowChanged plus the model's rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged. In setupAccounts I clear SelectedAccountId first so a value left by another window never leaks in. After that, the SelectedRowNo write and the AccountListState include have no use here. Whether other code still reads SelectedRowNo needs a look.

FormShow should return early if the query fails to open. Otherwise it sets row 0 as current and clears the selection, so a Ctrl or Shift click has an anchor, then builds the editors and tracks the selection. Save currently just calls setEditMode(false). It should post the pending row through the operations object and leave edit mode only if postPending succeeds, so refused values stay in the editors for the user to correct. That means AccountOperations needs the model, grid and field editors. It also needs a way to ask the form to show an account by key and to start an edit. So I construct it in a new setupOperations, after the grid and editor panel exist, and connect showAccountRequested and editRequested. showAccount reopens the query, looks up the key with rowOfKey, and moves to that row if found. The AccountOperations constructor and signals, rowOfKey, and setLeaveRowCheck on the grid all have to exist or change elsewhere.

For bad input, the grid should ask before leaving a row. I give it a leave-row check that calls SaveInputData, so a value that cannot be taken holds the user on that row. FormClose currently ignores what commitOpenEditor and SaveInputData return. Both must succeed before posting, or the close is refused. This relies on commitOpenEditor returning a bool, which probably needs changing.

Esc needs overriding because QDialog's default closes the dialog. I handle it in keyPressEvent by calling m_model->cancel() and accepting the event. An open in-place editor should already have consumed the first Esc, so this one drops the pending row's changes, and 退出 stays the way to close. Other keys go to the base class. An edge case is an empty model. The row-0 call and the bounds check have to cope with it, and the selection should end up empty.

Tests should cover several cases. Moving the current row by keyboard, sorting and deleting keeps SelectedAccountId equal to the current row's indexID. Opening the dialog clears a leftover value and selects the first account. A refused save keeps edit mode on. A bad value blocks both leaving the row and closing. Esc discards pending changes without closing. The detail button no longer clears the selection.